The analysis plots show no length unit on their value axes. The speed chart's title says "(per s)" but never says per what, so a reader can't tell whether positions, speeds and stability margins are in centimetres, inches or some other unit. Each value axis should name the project's chosen length unit, and follow it when the setup's unit changes. The time axis title should also be capitalised.

Right now the constructor of AnalysisPlots adds three charts with fixed titles. Only the last chart's time axis gets a title, "time (s)". The value axes carry no unit at all, and the speed chart tries to cover that with "(per s)" in its title. The plots never learn which unit the data is in. AnalysisPanel calls setAnalysis with just the analysis pointer, so the unit in the document's setup never reaches them.

I'll pass the LengthUnit into setAnalysis next to the analysis. Then the axis titles get rebuilt on every call, including the reset call with nullptr, so the labels stay correct even when there's no data. Both call sites in AnalysisPanel need to pass document.getSetup().unit. The constructor sets a centimetre default so the axes aren't blank before the first analysis. Because all titles are set in one place, the speed chart title can drop "(per s)", since its axis now says it.

One edge case: a unit name with spaces, such as the CMU unit, makes "x/s" hard to read. If the name contains a space, I'll write "%1 per s" instead. This assumes plots holds exactly three entries, indexed 0 to 2, which the constructor guarantees. A test should check the axis titles for both a one-word unit and a multi-word unit, and check that they update after a second setAnalysis with a different unit.